When the NATS server refuses a publish or subscription because of the deployment's permissions, nothing is reported. Whatever waits on the reply just times out, and operators can't tell why. Permission refusals should be logged as a warning that includes the server's explanation, so misconfigured permissions can be diagnosed.

Right now OnErrorEvent ignores its connection argument and every status except NATS_SLOW_CONSUMER. For that status it locks the closure and forwards to OnSlowConsumer. A NATS_NOT_PERMITTED status goes through the same callback and is silently dropped. So a refused subject looks like a plain timeout to whoever issued the request. I'll name the connection parameter and, when the status is NATS_NOT_PERMITTED, fetch the server's text with natsConnection_GetLastError. I'll emit it through QM_TRACE at warning level on the QueueManager topic, which needs the Trace header included. The slow-consumer path stays exactly as it is and runs after the new check.

I'm logging right here rather than routing through the locked impl. The trace needs nothing from the impl, so it should still fire even when Locked(closure) yields nothing. The error text pointer may come back null, so I substitute an empty string. A test should trigger a permissions violation and check that a warning carrying the server text is traced. It should also check that slow-consumer handling is unchanged.